A bundle download writes its body to disk from inside curl's write callback, so each write runs on the event loop that every other task shares. When the disk is slow or stalls, that one download freezes the whole loop, and unrelated jobs stop with it. We want a slow disk to hold up only the download that writes to it, while the rest of the loop keeps running. The download still has to take bounded memory whatever the bundle's size. When it finishes, the file must hold exactly the bytes that were sent, with nothing repeated, lost or out of order.

Right now `on_body` in the HTTP client loops over `::write` on `transfer->body_fd`, retries on EINTR, and returns 0 on any other error so that curl fails the transfer. That callback runs wherever curl's loop drives the transfer, which is the shared runtime loop. A blocking write there is exactly the kind of step that `expect_the_loop_goes_on` in our FileJobsOffTheLoop tests exists to catch. Other file jobs, such as the configuration rewrite and the staging removal, have already been moved off the loop. The download is the one still running on it.

I plan to put the file behind a small writer that runs its writes on the blocking pool. The callback only offers it a chunk, and the writer answers Taken, Full or Failed. On Full, the callback returns CURL_WRITEFUNC_PAUSE, so curl keeps the chunk and offers it again later. Once the writer has made room, it asks the curl loop to resume the transfer. A fresh `resume_transfer` helper posts to the strand and calls `curl_easy_pause(CURLPAUSE_CONT)` only while the easy handle is still pending, because the handle of a transfer that has ended may already be gone. The simpler option, a growing buffer that never pauses, would bring back unbounded memory. Memory stays at twice a buffer at most, one being written while the next fills. Other things to settle: the file must be closed and no write left running when `download_to_file` returns, including on cancellation or failure, and the header comment should say so. I also have to keep the GCC 12 temporary-lifetime workaround.

The test stalls the disk from the fake cloud's request hook, so by then the file is open and what the stall holds is the body's writes. The body is 24 MiB, many times the in-memory buffer and what the sockets buffer, so the pause has to happen for real. The bytes are built by `numbered_bytes`, where no two positions repeat a pattern, so the final comparison catches any chunk that is duplicated, dropped or reordered across the pauses. The test checks that the loop keeps going while the disk is stalled and that the download completes with status 200 once the disk resumes.